When the terminal's input goes away (end of file, a closed window, a hang-up, a program started with its input from /dev/null), a blocking read never returns, and an untimed read spins for ever on failed reads. The program should stop instead, restore the terminal, say why, and exit with an error.

Today Backend::Read documents only a timeout result. The terminal back-end treats a failed get_wch as a timeout when a timeout was given. With no timeout it treats it as an interruption and loops. Once the input is at its end, every read fails at once, so an untimed read burns CPU without end. I want Read to report this as a distinct condition that callers cannot confuse with ordinary failure. Its contract in this header says it throws when no input can ever come.

I make the thrown type deliberately not a std::exception. Operations probably trap std::exception to report their own failure and read again, and that would bring the spin back. Because of that, each main needs its own catch for it: restore the terminal, print what() and return 1. Tests should cover a closed pty master for both timed and untimed reads, and /dev/null input for an untimed read.